Only the dizctl command-line tool can read a readable (JSON) settings file from disk today. That logic is buried inside Dizctl::loadReadable, so nothing else, such as the GUI, can open a JSON settings file under the same rules. The rules are a size cap, regular files only, and the same reasons for refusal. The wanted outcome is one shared way to recognise and read such files, so every caller behaves alike.

Right now Dizctl::loadReadable checks the file on its own before reading. It checks that the path exists, that it is a regular file, that it is no larger than LargestReadableFile (1024 * 1024), and that it opens. Then it reads up to that limit. Dizctl also decides by hasSuffix with ReadableSettings::Suffix whether a path names a readable file. I'll move all of this into the ReadableSettings namespace. That gives LargestFile, isNamed and readFile. Dizctl can then call them, and so can any other caller, probably the GUI's open action. I'm not making dizctl's hasSuffix public, because the suffix belongs with the format itself. Standard input stays with Dizctl's takeStdin, which now takes ReadableSettings::LargestFile as its limit.

The regular-file check matters because reading a FIFO or a device would block or never end. readFile reports failure only through `reason` and returns whether it is empty, so callers must pass in an empty string. loadReadable does that. The size message changes to "larger than 1048576 bytes (N bytes)". Tests should pin down the missing-path, directory and oversize reasons, a file at exactly LargestFile being accepted, and isNamed matching "JSON" regardless of case.